The main window hides too much about what is open. Its title does not say which file each pane holds or whether a pane has unsaved changes. The key-colour swatches' tooltips name the colour's role but not its value. Saving a sheet back to the file it came from always goes through the save dialog. Running `vexlo LEFT RIGHT` should open the load dialogs with those files already chosen, even when the wizard is off or earlier work was restored. The Image menu should also get a "Save back" item that writes straight to the pane's file, and it should be greyed out when there is nothing to write to.

Today Form_Load calls recovery_->offerLeftWork(). If it returns false, it runs the startup wizard. If it returns true and the macro has entries, it shows List1. Because the wizard is skipped whenever work is restored, there is no way to show load dialogs for files named on the command line. I want to keep the restored result in a local. List1 still appears only when work was restored and the macro has entries. After that I always call runStartupDialogs(!restored). That function decides whether the wizard runs, and start files still get their load dialogs when the wizard is skipped.

showKeyColours already runs every time a pane's keys change, so that is where the tooltips should update. Each tooltip gets the role text plus HexTriplet of the current colour. The fixed tooltips set in buildToolBox go away, since they would only be overwritten. For Save back, I set msaveback's enabled state in BtnImageOps_Click, right before the popup, using CanSaveBack(workspace_, Index). Checking at popup time is cheaper than tracking every change to a pane's file, and it is always current for the pane the menu acts on. The handler checks again anyway, in case it is triggered some other way. For the title, showFilesInTitle collects paneFile and paneUnsaved for both panes and passes them to WindowTitle. connectModel calls it once, then connects it to Workspace::savedStateChanged. I still need to confirm that this signal fires on every load, save and edit that changes the unsaved state.

Edge cases: the swatch tooltip needs a sensible value before any keys are set, and the test expects "#FFFFFF" on a fresh window. With restored work plus start files, the wizard is skipped but the files still get their load dialogs. Tests should cover the new tooltip text and the Image menu captions with "Save back" placed after "&Save". They should also check that the title changes when a pane's saved state changes.